A later start that hands its request to the running instance can hang forever. If whatever holds the socket sends the first byte of the "ok" and then keeps the connection open without finishing it, the sender never returns. That peer might be a stalled program or another process of this user. When the peer finally hangs up, the start treats that as a drop and tries again, and may hang the same way on each try. The sender should never wait longer for a partial "ok" than for none at all. It should report the case distinctly ("answered only in part") and should not retry.

Today `Deliver` sends the request, shuts down its write side, and waits up to `kReplyTimeoutMs` for the socket to become readable. If it does not, the result is `kNoAnswer`. Once anything is readable, though, it calls `recv(fd, reply, 2, MSG_WAITALL)`, and that call has no deadline at all. A peer that writes a single "o" and holds the connection keeps the sender blocked in that call for as long as it likes. When the peer eventually closes, `recv` returns short, the delivery becomes `kDropped`, and `ClaimOrHandOver` does not stop on `kDropped`. So it pauses and tries again, up to `attempts` times, each try exposed to the same unbounded block. The only wait the sender honours covers the first byte, not the whole reply.

I want the "ok" read in a loop against a single deadline. `WaitReadableUntil` comes before every `recv`, `EINTR` is retried, and zero or an error ends the read. The deadline should cover the last byte of the "ok". Once the first byte has come, the deadline tightens to the earlier of the original one and now plus `rest_wait_ms`. The result then separates four cases: a whole "ok", nothing by the deadline, some bytes and then nothing, and anything else (wrong bytes, or the end before two bytes). A timeout after partial bytes gets its own delivery, `kAnsweredInPart`. Folding it into `kNoAnswer` would lose the information, and `kDropped` is wrong because the peer did not hang up. A wrong first byte followed by a hold lands in the same partial case, since the sender cannot judge it until the second byte comes.

I considered keeping `MSG_WAITALL` and putting a receive timeout on the socket. The loop over `WaitReadableUntil` matches how the rest of this file already waits, and it lets me move the deadline after the first byte. The separate `rest_wait_ms` exists mainly so a test can make it short. Its default is the full reply wait, so by default the `min` leaves the original deadline in force and no caller waits any longer than today.

The old constant also served the listener's pause between request chunks. I am splitting it. The listener gets its own `kRequestPauseMs`, still 5000. The reply wait becomes a public `kReplyWaitMs` in the class, because the default argument and tests need it. `ClaimOrHandOver` has to stop on `kAnsweredInPart` just as it does on `kNoAnswer`: the instance lives but is stuck, and another try would cost another full wait. Outside this file, `FindOrStartMainProgram` has to pass the new wait through from its options. The mapping from delivery to result needs a partial-reply result, and the user-facing text needs a message for it. The full list of `Deliver` and `ClaimOrHandOver` callers still needs a look so that none of them ignores the new value.

Some edge cases remain. An "o" followed by a close must still come out as `kDropped`, not the new value, because a closed peer is going or is not ours. A whole "ok" followed by a hold must go on to the verdict wait as before and give `kHeld`. `reason` must stay untouched in every failure case.

The test should run a fake peer that sends "o", "x", "ok", or "o" and then closes, holding each connection but the closing one far longer than the wait. With the peer holding, the test uses a short rest wait. Holding long and then hanging up makes a sender that reads on fail the case instead of hanging. Each case checks the delivery, an unchanged reason, and one request taken. A separate `ClaimOrHandOver` with three attempts against a peer that sends "o" and holds must end with no instance, `kAnsweredInPart`, and exactly one request taken.